Every caller of the character session's edit has to say which areas (sheet, skills, acts, items) its change touches. When a caller names the wrong area or leaves one out, a window doesn't refresh. The set of refreshed areas should come from what the edit actually changed.

Right now CharacterSession::edit takes an Areas flag from the caller. It compares the bytes before and after the change. It rebuilds the item cells only if Items was passed, and it emits changed(areas) with whatever the caller claimed. Undo and redo in exchangeContents already work differently: they compute the differing parts from the bytes and translate them back into Areas by hand. So there are two vocabularies for the same thing, and edit trusts the caller. The Class change passes Sheet|Skills, for example, and a mend through Items could easily touch more than that. I'll have edit call differingParts(before, after) on the bytes and drop the Areas parameter. That is still one pass over the bytes, like the plain comparison was, and cheaper than decoding the document again. An empty result means nothing changed and the edit returns false. changed then carries CharacterParts everywhere.

This ripples outward. The header moves to session/, so include paths change. Every edit and apply call loses its area argument. The refresh slots switch to SheetPart and ItemsPart, and the refill benchmark uses EveryPart. putAtSelection and removeSelected emit ItemsPart. In this test the SetItemCount edit just drops Items. A test should check that an edit touching only the sheet doesn't rebuild the items, and that an edit changing nothing returns false.